The `session` subcommand of vivezezi-cli ends the whole process from inside its handler by calling `std::exit`, both after a bad usage and at the end of a session. Because of this it can't return an exit code the way a normal command would. It should hand its exit code back to `main` instead. `session` also should not be accepted together with `--batch`, since it already reads standard input.

Right now `enregistre_session` registers `session` as an ordinary operation. That kind of operation has to return a string that `main` prints. The session writes its own lines, so the handler works around this by flushing `std::cout` and calling `std::exit` with the result of `joue`, and then a dead `return std::string()` follows. The usage error also exits with 2 straight from the handler. This skips the normal return path through `main`, and `--batch` would try to run the session as a string-returning operation.

I'll register `session` through a new registry entry point, `commande`, whose handler returns an int. The handler will return 2 on bad arguments and return the value of `joue` directly. `main` returns that code after `prepare` has applied the options. In batch mode it rejects a command and prints a usage message.

Tests should check three things. Exit code 2 and the usage message on bad arguments. The exit code from `joue` being passed through. And `--batch session` being refused.